The skill-package picking dialog cannot be driven from a test. Every confirmation, refusal or warning it raises goes through a real Qt message box that it builds internally. A test that clicks Add, Remove or Ok therefore blocks on a modal box, and nothing can check which message would have appeared. The dialog should talk to the user through a prompter the caller supplies, as the other dialogs and the main frame are being changed to do. Callers also need a simple way to show the dialog and get back the choice, or nothing after Cancel or the close box.

Right now SpecialityDialog builds a QtPrompter on the spot in three places: the Add handler, the Remove handler and confirm(). It hands that prompter to picker_.add, picker_.remove and picker_.ok. Because the prompter is made inside the dialog, no caller can swap it, so tests either hang on message boxes or skip those paths. The header also exposes choice() publicly. Callers probably construct the dialog, exec it, and read choice() afterwards.

I'll take a Prompter& in the constructor, before the optional parent, and keep it as the prompter_ member. All three call sites will use that member instead of building a QtPrompter, which lets me drop the ui/QtPrompter.h include. Making Prompter& a required argument, instead of defaulting to a QtPrompter, keeps the dialog unaware of Qt message boxes. It also matches how the other dialogs and MainFrame are changing, with MainFrame now exposing prompter(). Since the dialog stores a reference, the prompter has to outlive it. That holds naturally if callers go through a free function, showSpecialityDialog, which builds the dialog on the stack, runs exec, and returns choice_. I'll make that function a friend and remove the public choice() accessor, so the only way to get a result is the "Ok went through" path. Callers of the old constructor and of choice() probably need updating to the new function.

The switch over Outcome doesn't change. Confirmed stores the choice and accepts, Refused leaves the dialog open, and the middle case is whatever it is now. Cancel and the close box still leave choice_ empty. A test should pass a recording prompter and check three things. First, that a refused Ok keeps the dialog open with no choice. Second, that a confirmed Ok returns the picker's choice. Third, that the messages from Add and Remove reach the supplied prompter.